The monthly overview page does not fit the smallest window. The month, year, evaluate button and chart-type combo box sit side by side in one row, which is too wide. On the bar chart, the seven category names along the bottom axis still get cut short in a narrow window. The chart-type entries also show icons that are not pictures of the chart types they name. The page should fit the minimum window size and show every axis label in full. Each chart-type entry should carry an icon that looks like its chart: flat bars, raised bars, or a pie.

The page builds a grid with month, year and the evaluate button in columns 0 to 2 and the chart-type combo in column 3 of row 0. Column 4 stretches, and the chart view spans row 1 across five columns. That top row is too wide for the smallest window. I am moving the combo to its own row below the month, spanning the month and year columns. The stretch then goes to column 3, and the view moves to row 2 spanning four columns, with row 2 taking the vertical stretch. I considered shrinking the combo instead, but it already adjusts to its contents, so wrapping it is the honest fix. I'll leave a comment saying why it sits below, so nobody pulls it back into the first row.

On the bar chart, the QBarCategoryAxis labels are slanted at -45 degrees, yet Qt still truncates them when space is short. I am steepening the angle to -60, turning off truncation with setTruncateLabels(false), and setting the label font to 7.5 points. A steeper slant takes less horizontal room per label. The smaller font keeps the plot area from being eaten by tall rotated text, and whole names are the point. This branch builds the category axis, so it probably only affects the bar types, not the pie.

The combo icons currently come from symbole::symbol(3 + i), which borrows generic indices. I'm adding symbole::diagramm(int) to the symbole module, which draws 16×16 pictures: 0 flat bars, 1 bars with a darker offset for depth, 2 a pie. The page then calls it with the index directly, since the three combo entries are in that order. The saved index is clamped to 0..2, matching the three types. Tests should pin down that diagramm returns non-null icons for 0–2, and that the combo sits in row 1 with the view in row 2. At the minimum window size, axis labels should not end in an ellipsis.